Loading the set of codec modules is written out by hand in several places: the screensaver application, the scene dump tool and the render tool. Each copy loops over a hard-coded name list and calls the module loader and the codec loader, and each quietly drops the results. The copies have already started to differ in order and wording. I want a single shared way to load a list of codec modules, with the "missing codec is not fatal" rule documented in one place. I also want status checks in the application to compare against the engine's named result codes, not bare zeros.

Right now the saver application holds two file-scope arrays, kSmallModeCodecs and kSaverModeCodecs, plus a template LoadCodecModules that takes a fixed-size array. It first loads every module through ModuleManager::LoadModule, then every codec through CodecManager::LoadCodec, and ignores what both return. StartEngine picks the full list in full-screen modes (saver and test) and the short list otherwise. The dump tool and the render tool each have their own array and one loop that does module then codec per name. That is a slightly different order from the saver, which loads all modules before any codec.

The underlying problem is duplication, not a bug in any one copy. Every caller restates the same policy: a missing codec is tolerated and shows up later as a failed file load. Every caller also calls two entry points whose results are thrown away. I plan to mark LoadCodec and LoadModule as [[nodiscard]], because elsewhere, for example in the RAR2 benchmark helper, an ignored failure means nothing works. Once I do, each of these loops would warn. It is cleaner to move the tolerant loop into CodecManager itself as a static LoadCodecModules that takes a std::initializer_list<const char*>. It discards the results explicitly with void casts, and its header comment carries the policy. Callers can then pass their lists inline at the call site, each with a short comment on why that set is needed.

I prefer an initializer_list over keeping the template on array references. The call sites become literal braces, the named constants go away, and the function lives in CodecManager's .cpp instead of a file-scope template in the saver. I keep the two-pass order, all modules first and then all codecs, because the saver already uses it and it is the safer order if one codec's creation depends on another module being present. The dump and render tools switch from interleaved loading to this order. That should not change what ends up loaded, but it is worth a look if a codec module has odd startup side effects.

Along the way, I replace the literal 0 comparisons in this file with kOk: ParseExtraDefaults, ReadExtraRegistryValues, AfterEngineStart, BeforeEngineStop, CreateSaverData, CacheSaverData, Update, Render, ReleaseSaverData and ReleaseRenderData. This only holds if kOk is zero, so it should not change behaviour. It matches CodecManager::Startup/Shutdown and ClassStartup/ClassShutdown, which switch from 0/1 to kOk/kFailed. The header needs <initializer_list>. The tools also pick up related cleanups: the render tool moves to an offscreen renderer, and both tools stop the sound device from opening at startup. Those are separate from the codec work.

Edge cases: an empty list should do nothing. A name whose module is absent should still reach LoadCodec, which may find an already registered codec, and no failure should stop the loop. The saver's short list keeps BMP, JPG and RAR2. The full list keeps the same six names in the same order as before.

A test should check that after LoadCodecModules with the full list, FindCodec returns each codec that has a module available. It should check that a bogus name in the middle of the list neither aborts nor stops later names from loading. And it should check that the call leaves no unregistered partial state that would break a second call with the same names.